RunState is meant to hold the values the start-up sets once and later steps only read. Today it also carries the form's display mode, its copies of the licence and post-install flags, and a pointer to the form's feedback that the install swaps in and out while it runs. So the install steps depend on form state hidden inside RunState. RunState should become plain data, with the form's choices and progress reporting held and passed elsewhere.

At present RunState has displayMode, postInstallFile, licenseShown and a FormFeedback* feedback, plus the kDisplayQuiet constant. installSaver uses a FeedbackScope to point run.feedback at the host for the length of the install, and it restores the previous pointer afterwards. writeSaverDataRecord checks that pointer for null before it reports status. Reading data back through a pointer the caller temporarily patched is fragile, and it ties the header to FormFeedback. The choices belong to the application. They can live in a RunChoices (app/run_choices.h) held on InstallerRun. Progress can go explicitly as an InstallProgress& to the steps that report. This makes the scope guard unnecessary, and the null check goes away because a reference cannot be null.

So I remove those fields, the FormFeedback forward declaration and kDisplayQuiet from this header. kDisplayQuiet is probably redefined beside RunChoices, since the tests still use it. The callers have to follow. StartupSequence writes choices_.displayMode and resets choices_ = {} in prepareForm. installSaver takes the choices and passes the host as progress to extractInstallEntries, writeSaverFiles and writeSaverDataRecord. The install-sequence test builds its own choices_ and passes them in. The tests should pin down that the licence and post-install copies follow the choices, and that quiet mode still comes from displayMode.